The sandbox server gives tests no way to check which headers a client actually sent on a request. It also serves stored uploads only under the files subfolder, so a test cannot place a photo at an arbitrary upload path and fetch it back from the image host. Tests of the merchant sign-in and avatar upload flows need both, so that headers and upload paths match the real servers.

Today Server::dispatch looks up routes under mutex_ and forgets the request once it has a handler. The image-host fallback only serves GETs whose path starts with UploadStore::kPrefix, "/upload/files/". To let tests inspect headers, I plan to record request.headers per path inside the lock dispatch already takes, before the route loop runs. That way even unrouted requests and failed requests are captured. A const accessor returns a copy under the same lock, and a path never seen gives an empty NameValues. I keep only the last request per path rather than a growing history. That bounds memory and is enough for a test that makes one call and asserts on it. The header comment should say the record is for tests only and is never logged.

For serving, I widen the check to a broader "/upload/" prefix and add a store method that saves at a chosen path. Paths from save() still begin with the older prefix, so they keep being served. A test should pin down that a file saved at a custom path is returned with its content type. It should also check that a request's headers come back from lastHeaders for that path.